A document file that has no signature header but begins directly with a body version line should be read as a bare body, and every other file should be refused. For that, the program needs an exact answer to "is this first line a body version we can read?" A line with signs, spaces, extra fields or out-of-range numbers must not count. A bare body saved in UTF-8 with a byte-order mark must also load correctly, with its memo and tab names intact. Otherwise users get wrong acceptances or garbled text.

Body versions are currently parsed field by field through ChampVersion, which relies on the general integer reader. As the comment I'm writing puts it, that reader would accept a sign or surrounding blanks. That is fine inside a body we already know is a body. It is too loose to decide whether a headerless file is a body at all. So I'm adding a strict predicate, VersionCorpsConnue, declared next to VersionCorps. It splits the line on '_' and requires exactly two fields, each non-empty, each at most four characters and all ASCII digits. It then checks that the first number is between 1 and VersionCorps and the second between 1 and VersionIA. The document CLI mode can use it on the first line (after dropping a UTF-8 mark) to accept a headerless body. Any other unsigned file is refused.

The test should pin the boundaries exactly. 5_3, 4_3, 3_2, 1_2 and 1_1 are accepted. 6_3 is past VersionCorps, and 5_4 is probably past VersionIA. Zero in either field is rejected, as are a lone number, three fields, a leading plus, leading or trailing blanks, an empty field on either side and the empty string. 00005_3 is rejected by the length cap, 0 0 is rejected, and so is a real header line. Each failing case is reported with its line so a regression is easy to read.

In the existing UTF-8 reading test, I'm also writing the same body with a byte-order mark but no header. I check that reading succeeds and that the accented memo and tab name come back unchanged. This shows the mark is not treated as part of the version line and that the body decodes as UTF-8 there. The CLI side, including its own 64-byte sniff and how UTF-16 is handled, still needs its own tests in the CLI suite.